When the selector's LED database is swapped for a smaller one, arrays already in the population can still hold LED indices beyond the new database. Mutation should not trip over them. Each such index should fall back to the database's first row with a logged warning, so population and array sizes stay intact.

As far as I can tell, the selector takes the LED index stored in each array as valid when it mutates or refills the population, and looks it up in the current database without checking it. After `SetDatabase` points at a database with fewer rows, those stale indices probably read past the end. I could drop the offending LEDs or throw the array away. But either choice changes the LED count or the population size, which the selector's callers expect to stay fixed. Replacing the index with row zero keeps every array at its configured size. The warning, beginning "LED-Index liegt ausserhalb des zulässigen Bereiches: ", tells the user something went wrong. An empty database has no row zero, so that path still needs a look.

The test should use `SetCounts(3, 4, false)` and `Run(0)` to build four unevaluated three-LED arrays from the 20-entry database. It then switches to a two-entry database and calls `Reduce(2)` and `Mutate()`. It should pin down that the population comes back to four, that each array still has three LEDs, that at least one line is logged, and that every logged line starts with that prefix.